Moving pictures crop and zoom blindly around the middle of the picture. A square portrait in a 16:9 frame gets its face cut at the brow, and a zoom-in ends on whatever happens to be in the centre. Motion should keep detected faces whole wherever the frame has room for them. It should centre on the user's focus point, else on the faces. A new "auto" motion kind should aim at the picture's subject and pan or zoom to suit it. Shows that don't use aiming must render exactly as before.

Today ResolveMotion takes only the MotionSetting and returns a MotionPlan holding a kind and a strength. The views are computed from that alone, so a cropped cover or a zoom is always centred. The faces and focus point already found for a picture never reach the plan. I'll extend MotionPlan with an optional box to keep whole and an optional point to aim at, both in shares of the picture, plus an aims() helper. ResolveMotion then takes a Subject, defaulting to empty so existing callers keep compiling. ShownPicture passes picture.subject.

The view code branches only when the plan aims. That way a plan without keep or aim still goes through the old path and draws identical frames, which keeps earlier projects and tests stable. A Random kind should still make exactly one draw. Auto must resolve to a concrete kind, so MotionPlan never holds Random or Auto. It becomes a pan when the faces sit in a row and a zoom in otherwise. Auto also falls back to the salient region when there are no faces. Auto goes last in MotionKind so the stored numbers of the older kinds don't shift, and the name table grows to nine entries.

There are two edge cases. A kept box larger than the view can only be centred. A zoom must never get so close that the box leaves the view. Tests should check that "auto" round-trips as auto:3. They should also decode frames of a moving astronaut portrait and confirm the detector still finds one face inside the frame.